When the server's private folder or its certificate folder ROOT/ is not there as a real folder, for example moved aside, unmounted, replaced by a file, or replaced by a link to a copy, reads of certificate items still resolve files by path. An item can then be shown with a file from the wrong place, or with no file at all, and something that appears there mid-read can be picked up. A read should take its files only from the ROOT/ it found as it began. If that folder is gone, every item should be left out, with a cause naming the folder. Writes should report which folder they could not make or open.

Today ReadItemFile builds the full path with FilePath(key) and hands it to ReadFile, which calls open with O_NOFOLLOW. That flag only covers the last component. If ROOT/ has become a link to a copy of itself, the read follows it and returns the same bytes from a folder the items do not name. Only after the read does it ask the journal for a Doubt, and if there is no journal it treats the doubt as none. So an item without a witness gets shown whenever the folder happens to resolve to something, and as simply having no file when the folder is missing. MissingFileCause tries to explain a missing file afterwards by calling stat on the private directory and the folder. Those are separate lookups done after the fact, and they say nothing about what the read actually opened.

The cause is that the read has no fixed folder to work from. My fix is to have the journal open ROOT/ once, under the folder's shared lock, as the read begins, and to read every file relative to that descriptor. ReadFile therefore takes a folder fd and a name and uses openat with the same flags it uses now. The journal supplies the descriptor through ReadFolder(). Opening goes through OpenCertificateFolder, which opens the private directory, then ROOT/ with O_DIRECTORY and O_NOFOLLOW. It tells gone (missing, not a folder, a link) apart from unusable, and the why text names the folder. When the private folder is absent at PrepareRead, the journal now records a folderGone doubt, so no item is shown, whether or not it has a witness. ReleaseFolder closes the read fd, because files are vouched for only while the lock is held.

In ReadItemFile I keep asking Doubt after the file is read, so that a folder moved away in the meantime is still caught. Journal(detail) now writes into detail instead of a throwaway string, so the reason a journal could not be had reaches the message. If there is no journal, or ReadFolder gives a negative fd while Doubt says none, I report folderUnusable instead of showing anything. I still return early when FilePath(key) is empty. I also pass key itself as the name to openat. That is only correct if keys can never carry a slash or "..", which probably holds wherever keys are checked, but I need to confirm it.

With the folder's state now named up front by the doubt, MissingFileCause adds nothing and its stat calls race against the read. I remove it, and the fileMissing case in FileIsWitnessed just says the certificate file is missing.

The write side changes as well. WriteExtraAttributes currently creates the folder itself with MakeDir at mode 0700. That can create ROOT/ in a private folder that should have been reported as missing, and its message names no cause. The journal's OpenFolders already makes ROOT/, and it now opens the private directory first and names it if it cannot be opened. So I drop the MakeDir from the provider and keep only the check for an unknown private directory. The header comments on the waits and on what a read may show need to be brought in line with this.

Tests should tamper with the folder in each way and check that every item is left out with a cause naming the right folder. The cases are: the private folder moved aside or turned into a file, ROOT/ moved aside or turned into a file, and ROOT/ replaced by a link to a copy of itself ("is a link"). Each case should be undone afterwards and the items checked to read normally again. Drawn rounds, controlled by an environment variable, can vary which way is used and when it happens.